The fast path that splits a double into nine significant decimal digits and a decimal exponent gives up on some values it should handle. For magnitudes from 10^9 up to just below 2^30, it returns no result, even though nine digits at that exponent are easy to produce. It also multiplies a second time whenever its first guess at the exponent is one too low. I want it to settle the exponent in one pass and succeed on every value in its range, while rounding exactly as it does now, with ties going to even.

Today nine_significant takes the 53-bit significand and the binary shift, guesses the decimal exponent as floor(binary·log10 2), and loops at most kTries times. In each round it computes scale = kDigits − 1 − exponent, multiplies by 10^scale in 128 bits and shifts the product right. If that gives ten digits it raises the exponent and tries again. If it gives fewer than nine it lowers the exponent and tries again. Only a result with exactly nine digits is rounded from the leftover bits. Because the value lies in [2^binary, 2^(binary+1)), the guess is either right or one below, so the product has nine or ten digits. The lowering branch never runs.

The retry is where values get lost. Take a magnitude in [10^9, 2^30). The binary exponent is 29, the guess is 8 and the scale is 0. The product has ten digits, so the loop raises the exponent to 9. That makes the scale −1, the range check fails and the function returns nullopt. The same thing can happen anywhere the retry pushes the scale out of [0, kMostScale], even though the first multiplication already held every digit needed.

So I want one multiplication and no loop. If the truncated product has ten digits, I divide by ten. The digit that drops off is shifted back by shift and added to the remainder, and the halfway mark becomes 5 << shift, so the comparison against half still looks at the exact discarded part. The existing tie-to-even test and the carry from 999999999 up to 10^8 with the exponent raised then work unchanged. Multiplying again at a lower scale would give the same digits, but it costs a second 128-bit product and brings back the scale-boundary failure. I keep a guard that returns nullopt if the digit count is still wrong, with a comment that it cannot happen given how the exponent is chosen.

Folding the digit back in needs headroom. The remainder can now reach almost 10 << shift, so the shift has to leave about four spare bits. I am replacing the bound shift < 128 with shift ≤ 123, named kWidestShift, and updating its comment. This probably costs nothing. A shift of 124 means binary is −72, the guess is around −22 and the scale is around 30, which the kMostScale check already rejects. kTries and the old loop comment are no longer needed. The product itself stays below 2^117, so the multiplication does not overflow.

Tests should cover values in [10^9, 2^30), which now get nine digits and exponent 9 instead of nothing. They should cover ten-digit products whose dropped digit is exactly 5 with no bits below it, checked for both odd and even kept digits, and the cases just above and below that tie. They should cover a round-up that carries to 10^9 after the division. They should also check that values near the ends of the scale range still come out the same as before, and that a shift just past 123 still gives nullopt. Comparing against printf "%.9g" on random doubles would catch any rounding drift.